The headless harness can only ride level files and generated levels. It cannot exercise a level built in the level editor and test-ridden from it. I want the harness to ride such an editor test ride, starting with a ramp level, through "editor:ramp". That way the editor's save slot, file and creator-time path gets covered by tests.

Today `HeadlessGame::loadLevel` does two jobs. It sets the luid, applies the checkpoint mode and clears the start-up fade, and then it calls the loader. An editor test ride needs the same preparation, but it does not go through `::loadLevel` with a path. I am splitting the preparation into a private `prepareRide()` so that both entry points share it.

The new `startEditorTestRide(name)` calls `prepareRide()`. It then opens a new level via `editor::editLevel` with `save_slots_size() + 1`, the way the new-level card opens one. Next it reads that slot's level file and adds one record: kind 46, x 700, y 0, written the way the editor saves a placed element. It reopens the slot and calls `editor::startLevelTest`. I am editing the saved plist rather than simulating placement input, because placement input would be fragile in a headless run. An unknown name returns -3. A plist read or write failure returns -1. A nonzero editor answer is passed back unchanged. The harness driver also has to route "editor:" levels here. A test should check that the ramp ride finishes and that its time becomes the slot's creator best time.